The main-form tests still set up their application through the frame test helper, which lives under the frame test folder. That helper now belongs with the windows tests. The tests should use the windows test application setup so they build and stay consistent with the rest of the suite.

The MainFormTest fixture's SetUp calls FrameTestApp() before it marks the form application as initialized and resets the message boxes and default answer. The standalone GlobalWindows test makes the same call before creating its ScopedHome. Both depend on the include from tests/frame. The shared test-application bootstrap is being moved to, or renamed under, the windows tests as WindowTestApp in tests/windows/WindowTestApp.h. So this file needs the new include and the new call name in both places. The order of the calls and the rest of each setup stay the same.

I could keep a forwarding FrameTestApp alias, but that leaves two names for one thing. Updating the callers directly is cleaner. Other test files probably call FrameTestApp too and need the same switch, and the build files probably still list the old helper, so I need to check both. No new test is needed. The existing main-form and global-window tests should build and pass without changes, which confirms WindowTestApp still does the same setup.